Names that begin with "~" are not handled the way the FITS library handles them. A name like "~someone/x.fits" for a user this machine does not know makes the library follow a null pointer and crash. Our own checks also look at the literal "~" path, not at the file the library will actually open. The program should stop early with a clear error for an unknown user. Otherwise it should check and open the same file the library opens.

Right now fits_gate_name checks the prefix, the copy syntax and filters, but it never looks at a leading "~" in the root. fits_open_raw_array hands raw.path to io_fopen_read exactly as written. So "~/x.fits" is stat'ed and opened as a literal path, x.fits inside a folder named "~" in the current folder, while the library expands it to the home folder. For "~stranger/..." the library looks the user up, gets back a null pointer and follows it. I want one helper, fits_local_path, that expands the root the way the library's local drivers do. It uses HOME for "~/" and the password entry (via getpwnam_r) for "~user". It returns false when it does not know the user, which also covers "~" alone and "~.fits". Every local check should go through it: try_local_files, fits_open_failure and the raw open.

In the gate, a false result becomes a fatal error that names the user part, meaning the root up to its first slash, including the "~". In the raw open, a false result just returns false, since the gate has already refused the name by then. Handling this up front is better than letting the library fail, because the library crashes instead of reporting anything. Tests should pin down these cases: an unknown "~user/x.fits" gives the new error and not a crash, "~/x.fits" resolves under HOME, and "~" alone is refused.